When a program stops with a STOP message on a unit opened with "FORTRAN" carriage control, the first character of the message text is taken as a carriage-control character and is lost. The stop line should print in full, single-spaced, like any other line on that unit.

Today write_stop_line starts an output record with for_begin_output_record. It reserves room for exactly the text's length with for_record_room and copies the text into the record buffer. It never checks the unit's carriage mode. On a unit with lub->carriage equal to CC_FORTRAN, the first byte of each record is read as the control character. So the "R" of "Return code 3" gets used up as control instead of being printed. The fix is to put a blank control character in front of the text when the unit is in FORTRAN mode. A blank means single spacing. I reserve one more byte of room so the record stays in bounds. I write the blank at rec.pos before the memcpy and then set end_mark after the text as now. I prefer this to changing the text itself, because other carriage modes should still get the text unchanged.

A test should open unit 6 on a file with carriage control "FORTRAN" and call for_stop with a numeric code 3. It should expect exit code 3. It should then check that the file holds "Return code 3" with its first character intact, followed by CR and the line feed written at close. This pins down that the blank is consumed as control and produces no visible output.